The quick seeded generator, used by a simulator that seeds a generator for every one of many thousands of missions, spends a whole 64-bit splitmix64 output on every die face. It takes the top 53 bits as a fraction and multiplies by six. Only a few bits of each output ever decide a face, so the simulator pays for many more draws than its dice need. Each quick draw should yield several faces while every face stays uniform and successive faces, including pairs, stay independent. The generator for played, traced and replayed games must roll exactly as it does now.

Today SeededGenerator holds a std::variant of std::mt19937_64 and SplitMix64. NextFace goes through Uniform, which takes the top 53 bits of one Next() as a fraction in [0, 1) and returns the whole part of six times it, plus one. That costs one full output per face, whichever engine is running. For the twister that has to stay as it is, because games played, traced or replayed depend on its exact sequence. The quick path is only used through SeededGenerator::Quick, so I am free to change how it turns draws into faces.

Six times a 64-bit fraction carries one base-6 digit up into the high word and leaves the rest as a new fraction. If I repeat that, the first digits of the fraction's base-6 expansion become independent, uniform faces. Each step uses up log2(6), about 2.58 bits. After ten faces about 26 of the 64 bits are spent, so the leftover fraction still has enough resolution that the bias stays around one part in 10^11. A 128-bit product handles the multiply in one step: the high half is the face and the low half is the carried fraction. unsigned __int128 needs __extension__ so pedantic builds accept it. I prefer this to a rejection sampler or to slicing the output into 3-bit chunks. Those either throw away draws or skew the faces, and this costs one multiply per face.

This needs state the bare SplitMix64 lacks: the current fraction and how many faces are left in it. So I wrap it in a QuickDice struct and put that in the variant instead. NextFace dispatches to QuickDice when it is present and otherwise keeps the old Uniform path for the twister. Next() still draws a fresh splitmix64 output straight from the wrapped engine for Uniform and MissionNumber, so mission numbers on the quick path keep their arithmetic. Mixing a mission-number draw between faces simply advances the engine and leaves the half-used fraction alone, which is harmless. The comment above the class has to say that the played generator makes one face per draw and the quick one makes ten.

The existing test already checks range and reproducibility. A new test should roll the quick generator many times and check two things. Each face should come up near a sixth of the time. Each ordered pair of consecutive faces should come up near a thirty-sixth of the time. Correlation inside a draw, or across the boundary every ten faces, would show up in the pair counts.